A segment whose server is slow to send its response headers currently counts as silent from the moment its request starts. Anything that watches for stalled connections can therefore take a slow-to-answer server for a stalled body and hand the span to another worker while this one is still waiting. Silence should count only once the server has answered. Waiting for an answer should be left to the connection's own time-outs.

Right now `run` stamps `m_lastHeardMs` with `steadyMs()` just before `client->start`. From then on `millisecondsSilent` grows while the server is still working on its reply, for example during connection setup, TLS or slow headers. The header comment even describes silence as counted "from the start of its request". That mixes up two separate things: a server that has not answered yet, and a body that stopped flowing. Only the second is the stall the silence measure is meant to catch. A slow first reply already has its own time-outs on the connection, and `millisecondsToAnswer` already reports what answering costs.

My plan is to drop the stamp in `run` and set `m_lastHeardMs` in `onResponse` instead, where `m_responseSeen` is set. The field keeps its -1 sentinel until then, and both comments need updating. I still need to check that `millisecondsSilent` returns 0 while the field is -1, since the new header comment promises "0 until the server answered". A test should hold the server before it sends headers, wait a few hundred milliseconds, check that silence is exactly 0, and then confirm that cancel still finishes the run promptly.